Reading settings through TXIniFile costs more than it should. Every read or existence check finds the section by name, then fetches its key list again by index, then finds the key and fetches its value cell by index once more. Reading a string also copies the result one more time than needed. The editor reads many values at start-up, so this overhead adds up. Make section and key lookups and string reads cheaper while keeping behaviour identical: same results, same handling of missing sections, keys and empty values, and the same ReadBackLimit bound.

Today FindSection compares the name with the cached LastSection and, on a miss, calls Sections->IndexOf and stores only the index in LastSectionIndex. IsKeyExisted and ValueCell then go through IsSectionExisted to get that index, call KeyList(s) to turn it back into a key list, and call keys->IndexOf, which ValueCell follows with pr_Objects(k) to reach the value cell. Store does the same with KeyList(s) after finding or adding the section. Each of these is a name lookup followed by a separate fetch by index of an object the lookup had already reached.

The hashed list can probably hand back the matching cell itself through FindItem, which carries both Index and Object. I plan to use that in both places. In FindSection I keep LastSectionIndex from found->Index so callers that want the index still get it, and I also cache found->Object as LastKeyList. A small SectionKeys helper returns that cached list or null. IsKeyExisted and ValueCell then need one section lookup (often a cache hit) and one key lookup, with no fetch by index. An alternative would be a cache of section name to list on top of Sections, but the single-entry cache already exists and only needs the list stored next to the name.

The cache is only valid while the list belongs to that section. A key list stays with its section until the section is erased, so whatever erases a section or clears the file has to reset LastSection, or LastKeyList will point at freed memory. It probably already resets it, since LastSectionIndex would go stale too, but I still need to check every erase and clear path. FindItem must also compare names the same way IndexOf does, including case, or lookups will start to differ. Like the old IndexOf call, it receives name as a C string even though len is passed, so name still has to end at len.

In Store, the found branch takes LastKeyList. The new-section branch keeps the list it just created instead of looking it up again through KeyList after Add. A failed Add still deletes the list and returns, and the null check on keys stays for a cached section whose Object is null. Note that the new-section path does not update LastSection, the same as before.

On the string side, IsValueExisted sizes a string, calls StrTab->Get and trims it, and that block belongs in the string table as ReadInto. It has to keep the exact rule: fail when the length is at least ReadBackLimit, and otherwise fill value with exactly len characters. ReadString currently returns through a conditional whose value branch is an lvalue, so the result is copied. Returning def on failure and value on its own line lets the compiler construct the result in place or move it.

Tests should cover reads after writes across alternating sections, so the cache is hit and missed. They should cover a key in a section that was just created by Store, and a section deleted and then looked up or rewritten under the same name. They should check that an empty value still reads as existing with an empty string, and that values of length ReadBackLimit minus one are read back while values of length ReadBackLimit are rejected. They should also check that section and key names match with the same case rules as before.